When a student runs out of heart, she plays her "death" task in place. She should instead walk back to the spot by the entrance where she came in, visible to the player and beyond the player's reach, and leave through the door. Today the loss looks abrupt and unexplained.

Right now CPP_DeathOn just adds the "death" task. The student header does not override GetPathData, so the student has no path storage of her own. The manager's walking helpers return early when GetPathData is null, so no way out can be planned for her. I give GStudent a GPathPoints member and override GetPathData to return it. I clear it and plan a walk to GetStartPosition before starting the task. For the planning I pull the shared body of WalkToEntry into a PlanWalk helper on GLogicalManager, so that CPP_MoveToBasePos and WalkToEntry reuse it and the logic is not copied a third time.

There are edge cases. If a task is already running, she returns -1 so her script retries. If she is in the player's hand, WithdrawMouse returns her first, and then CheckClick rejects clicks while she is withdrawn, because a click would stop her timer. When the "death" task finishes, the entrance door opens, and the tutorial gets a "girl_lost" event when the task starts. Tests should cover the planned path target, the -1 case, clicks being ignored, and the door opening.